Today the clone engine keeps a planning's results as loose members: the operation list, the scanned-file count, the stray temporary files, and a flag saying whether planning finished. Callers and tests reach them through three separate accessors. The planned run should become one coherent result, holding the source and target roots as well. Then it can be inspected, reset and performed as a unit, and nothing gets left behind when a run is reset.

Right now cClone holds m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete side by side. ResetRun and EraseRun each clear them one by one, and those two functions already differ in what they clear. ResetRun does not reset m_planComplete differently from EraseRun, but EraseRun calls shrink_to_fit. Adding another piece of plan state would mean touching every reset path, and forgetting one would leak state between runs. I'll group these into a ClonePlan value with Ops, FilesScanned, StrayTempFiles, Complete, and also Source and Target, which PlanAll and PlanSelected fill after ResetRun. Resetting then becomes assigning a fresh ClonePlan{}. In EraseRun that also gives the memory of a large plan back, which clear() keeps, so the explicit shrink_to_fit goes. m_folderModes stays outside the plan because it records folders created during performing, not planning.

The public accessors FileOps, FileOpsCount and FilesScanned collapse into one const Plan() accessor, so the tests change to Plan().Ops and Plan().FilesScanned. PerformFileOperations, RemoveStrayTempFiles, CloneAll and CloneSelected move to m_plan fields. PlanSelected sets Complete to false before its root checks, and I keep that. Tests should still pin the op count, the op order and FilesScanned after planning.